Several source files have drifted from the project's formatting style. Lines run past the column limit, call arguments wrap in inconsistent places, and an empty struct initializer is laid out differently from the rest. The code should be brought back in line with the configured formatter so that diffs stay clean, with no change in behaviour.

In the FTP upload operation, two statements no longer match what the formatter produces. The first is the assignment of finalName from Utilities::availableFileName with a lambda that checks names. It is too long for one line, so the formatter breaks it before the equals sign. The second is the error message in placeArchive. There the .arg(partName, fileName, reason) call sits on its own line, but the formatter wants it attached to the string literal, with the arguments wrapped instead. I leave the message text and the arguments exactly as they are. Only whitespace and line breaks move.

The same reformatting pass also touches the keychain password read, the FTP and destination-store tests, the command-line test and the struct stat initializer. In each case I apply the formatter's output instead of wrapping by hand, so a later run leaves the files unchanged. No new test is needed. The existing suite still has to build and pass unchanged, which confirms the behaviour is untouched.